In an SI year-end report, the construction row of the cost analysis should show the cost per square metre that the user typed, with a total of that cost times the floor area. The desktop stores these values per square foot, and the SI report does not reliably give the typed figure back. Users compare the report with their input, so it must match.

The desktop stores CCOST as dollars per square foot and FLAREA in square feet. For a metric user, it divides the typed cost by 10.76391 and multiplies the area by the same factor. The total, CCOST times FLAREA, is unaffected by units. The cost per area printed in an SI report is not. It has to be the total divided by the area in square metres, or equally the stored rate scaled back up. Probably the cost analysis divides by an area that is not in square metres, so the printed rate comes out in the wrong units. I want the fix in the cost analysis, dividing the total by the true metric area, rather than changing how the desktop stores the inputs.

The test builds an SI report through report() and sets CCOST and FLAREA exactly as the desktop would write them. It then checks columns 31 to 52 of the line starting with CONSTRUCTION. The rows to pin are 3520000. with 2200.00, 6318000. with 2700.00, and 108019. with 1234.50. The last case uses a fractional rate and area, so rounding of the float values has to land on the typed figure. The total 108018.75 must round to 108019.